The paced-reading layout test checks the reading column's wrap mode against whatever the line-breaking helper itself reports, so a wrong setting would pass unnoticed. The test should state the expected wrapping outright: break at word boundaries, and anywhere only inside an over-long word.

Right now `layoutFromSettings` compares `readingArea->wordWrapMode()` with `KinsokuLineBreaker::textOption().wrapMode()`. That only checks that the widget agrees with the helper. If the helper's option were wrong, both sides would change together and the test would still pass. It also ties this test to that header for a single value. What I actually want to pin down is the behaviour: a narrow column of about eight characters at point size 20 should wrap at the Unicode rules' break opportunities, which already keep closing marks off the start of a line, and fall back to breaking anywhere only inside a word longer than the column. So I compare against `QTextOption::WrapAtWordBoundaryOrAnywhere` directly and add a short comment saying why that mode.

Once that comparison is written out, nothing else in this file should need `KinsokuLineBreaker.h`. I still need to confirm there is no other use before I drop the include. The other checks stay as they are: the column is narrower than the central area, the point size, the `#DFDFDF` colour and the plain text "河水慢慢流". The reading tests elsewhere that ask the breaker which characters may start or end a row should get the same treatment, with the forbidden marks spelled out in the test itself.